Saving a document as SVG still loses information that should survive a save and reopen. Three cases are known. An open path whose first incoming handle or last outgoing handle sits off its anchor comes back with those handles collapsed. A clipped group with several clipping paths comes back with them all moved to the position of the backmost, so the stacking among the group's children changes. A font name that contains a comma or edge spaces is written bare into font-family, so other SVG software splits or trims it. The saved file should reopen to the same document, and font names should read correctly elsewhere.

Today `WritePath` builds `d` from each subpath and records smooth node types in `qm:nodes`. Path data has no way to express the incoming handle of an open subpath's first anchor or the outgoing handle of its last one, because no curve segment uses them. Those handles are simply dropped. I will add an attribute holding one group of four numbers per subpath, the front `in` and back `out` in SVG coordinates, joined by ", ", using the same `PointText` formatting as elsewhere. Subpaths with no segments are skipped, because `d` skips them too. That keeps the groups lined up with the subpaths a reader will find in `d`.

The attribute is written only when some open subpath actually has a loose handle. Closed subpaths still get a group so the indexing stays simple, but they never cause the attribute to be written. To know which subpaths are open, `WritePath` has to collect a `closed` flag beside `subpaths`. That applies both to a plain path and to each member of a compound path. The reader probably needs a matching change to apply these handles, and that still needs a look.

In `WriteChildren`, clipping children of a clipped group currently go into a single `clipPath` written at the backmost clip's slot. The comment describes this as "where the backmost of them stands". Every other clip path therefore moves out of its place among its siblings, and the order between clip paths and ordinary children is lost on reopen. Instead, I will give every clipping child its own `clipPath` at its own position, so nothing moves. A `clipPath` draws nothing, so the output renders the same. The group still refers to `id + "-clip"`, so the backmost clip's `clipPath` carries that id and pulls in the others with `use` elements pointing at their kid ids. The kids are walked from the highest index down and that order is what is written first, so the first index collected is the backmost. That is the one that gets the id. This relies on `WriteArt` putting `kid_id` on the element it writes, which it probably does, and it should be confirmed. The `use` references point forward in the document, which SVG allows.

For text, `FamilyReadsBack` only decided whether to add `qm:font-family`. The `font-family` value itself stayed unquoted, so a name with a comma was split by every other consumer. I am replacing it in the shared helpers with `CssFamily`, which returns the name untouched when `FirstFamily` already yields it, and otherwise wraps it in single quotes, or double quotes if it contains a single quote. If it contains both kinds of quote, it returns the name unchanged. `qm:font-family` is then written only when `FirstFamily` of the written value differs from the real name. In the usual cases quoting alone makes the name read back, and the exact name sits beside it only when quoting cannot help. Whether `FirstFamily` really strips those quotes needs a check, since its header comment only says "unquoted".

Edge cases to watch are a compound path mixing open and closed members, an empty member next to non-empty ones, a group where only one child clips (it gets the id and no `use` elements), and font names with leading or trailing spaces.

Tests should pin down several things. An open path with off-anchor end handles must round-trip exactly, and a path whose end handles sit on their anchors must write no extra attribute. A clipped group that interleaves clip paths with ordinary children must reopen with the same child order and the same clipping. Font families with a comma, with a quote plus a comma, and with both quote kinds must each reopen to the same name.